The conversion driver now takes its output format from the destination's extension: .gpkg gives a GeoPackage, .geojson or .json gives GeoJSON, and anything else stays MIF/MID. It also warns when a source file name such as "-jgd" or "-tky" names a datum that differs from the chosen coordinate system. The ConvertDriver tests check neither behaviour. I want tests that fix which files and layers each item and destination produce, for a single job and for a merge. They should also fix exactly when the datum warning appears and what it says, so later changes cannot silently alter either.

The ConvertDriver suite already checks conversions and input-check warnings through the Convert helper, but only with MIF destinations. The driver now has a format check on the destination. It also has a per-file choice, made in OutputSpecs, between writing a file whole and keeping partial output on failure, and that choice depends on TFileFormat. Which files a job writes is decided in the job-file listing, so the cheapest and most direct place to pin the layout is there, through describe-style strings, rather than by running full conversions and inspecting outputs. I need driver/JobFiles.h in the test for TJobFiles, TJobFile and TJobLayer.

For the datum warning I reuse the existing fixture source. I rewrite its bytes under each test name and convert with coordinate system indices 0, 1, 2 and 7. The cases fix the rules. A "-jgd" token warns unless JGD2000 (index 2) is chosen, and it matches in either case, since "-JGD" with index 2 is quiet. A "-tky" token warns for anything other than index 0. "-jgd2011_13" still counts as a JGD marker. "-jgdx" does not, and neither does a bare "jgd.txt" without the leading hyphen. I only check the warning count across the table. Then I compare the full message once, for the "-jgd" file with index 0, so the wording is fixed in one place. Every conversion must still succeed, because the warning must never stop the job.

For the layout I encode each file as role, file name and format, followed by role:name for each layer. Roles are numbered 0 objects, 1 rows, 2 ledger and 3 CSV copy. Formats are numbered 0 MIF, 1 MID, 2 CSV, 3 UTF-8 CSV, 4 GeoPackage and 5 GeoJSON. The cases I want cover these outcomes:
- A GeoPackage item puts its objects and its "_ledger" table in one file.
- A converter item puts its CSV copy in a "_csv" layer, and the merged list leaves that layer out.
- A ledger-only item writes just the ledger table.
- Item 3 with .gpkg lists nothing.
- GeoJSON keeps the objects in the .geojson file and sends the ledger or CSV copy to a sibling UTF-8 .csv.
- A name that is just "gpkg", or any .txt name, stays MIF with .mid and .csv siblings.

The stem "a.b" in "a.b.GPKG" checks that only the last extension is stripped and that the extension matches in any case.

Merged lists matter because the batch merge now goes through GDAL for these formats. It opens one dataset per GeoPackage or GeoJSON file and appends the layers of each row. So the merged layer names must agree with the per-row ones, apart from the dropped CSV copies.

ListPossibleJobFiles on a bare name also deserves a check. It has no item, so it shows the widest set of files an extension can produce: a GeoPackage is one file, while GeoJSON brings a UTF-8 CSV along with it. That set is probably used for overwrite or cleanup prompts, so it has to stay in step with the real listing.

I keep the encoding numeric through static_cast<int> rather than adding printers for the enums. This keeps the test short, and the comment above the table explains the numbers. If the enum order ever changes, these strings break loudly, and that is acceptable here.